The ingredient pane of the recipe view is an empty window today. It has a name and gets translated, but it shows nothing, so a user looking at a recipe cannot see its ingredients next to the other recipe data. The pane should sit inside the recipe data area under a bold "Zutaten:" caption and list the shown recipe's ingredients. Section headings should be bold, description lines italic and muted, and each ingredient line should show its full text on hover. Double-clicking a line should keep the main window's recipe buttons up to date.

Right now the `TZutatRezDlg` constructor registers the global `ZutatRezDlg`, sets the object name and calls `LangDlg->TranslateForm`. It builds no widgets, so there is nothing to fill. The text side already exists. `IngredientPaneLines` turns a `REZBLOCK` into display lines. Headings starting with '*' become "----- name -----" with data -1. An empty line goes before every heading except at index 0. Description lines starting with '-' are indented, and ingredients become amount, unit and text carrying their line index. What is missing is the widget that shows these lines and a way for it to style them.

Styling is the real decision. The pane could guess a line's role from its text by looking for leading dashes or spaces. But the helper has already rewritten the raw '*' and '-' markers, and an ingredient text could start with the same characters. So I will give `IngredientPaneLine` a `Kind` enum with ingredient, heading, description and spacer, defaulting to ingredient. The helper sets it in each branch, and the spacer before a heading gets its own kind. The UI then switches on the kind: bold for headings, italic with the palette's PlaceholderText colour for descriptions, plain for everything else. Existing brace-initialisers that pass two values still compile, because the new member has a default.

For layout I want a bold `QLabel` "Panel1" with a button-coloured stylesheet strip above a frameless `TContextListBox` "ZutatLiBo", stacked in a zero-margin `QVBoxLayout`. In `OnCreate` the window reparents itself into `DataRezDlg->ZutatPanel` and adds itself to that panel's layout. That only works if the data pane is created first and `ZutatPanel` already has a layout, so creation order and `ZutatPanel`'s setup still need a look. Translation runs after docking, and it also runs when there is no data pane.

`FillIngredientPane` always clears the list and returns early on a null data pane, so a missing recipe leaves the pane empty rather than stale. Each item stores `line.data` under `Qt::UserRole`. It gets a tooltip from `IngredientLineText` only when data is 0 or more, so headings and spacers get no tooltip. `GetIngredientLineText` offers the same text to callers and returns an empty string for a null pane. The double-click handler deliberately does not open an editor. Editing goes through the recipe list, so the handler only calls `MainFrm->UpdateRecipeButtons()`. The handler name `ZwutatLiBoDblClick` is an odd spelling, and I will keep it consistent with the header. The header needs `Panel1`, `ZutatLiBo` and the new methods declared. Whoever shows a recipe in the data pane probably has to call `FillIngredientPane`, and that should be checked.

Tests should target `IngredientPaneLines`. A recipe whose first line is a heading should produce a heading with data -1 and no spacer before it. A later heading should produce a spacer of kind spacer with empty text and data -1, followed by a heading. A '-' line should come out as a description with the indented text. A plain line should come out as an ingredient whose data equals its index. On the UI side, filling with a null pane should give an empty list, and headings should carry no tooltip.